Searching the clipboard history runs on every keystroke, and each run looks up every item's search key in a hash map even when the list has not changed. Repeated searches over an unchanged history should be cheaper, and results must still reflect every edit, reorder, deletion or OCR update.

Today `search` walks `items_` and calls `searchKey` for each item, which does a `searchKeys_` lookup every time. I want to cache the keys as views in item order, in `keysInOrder_`. On a search, I reuse each cached entry when the list's size matches `items_` and that entry's id matches the item in that position. The danger is dangling views. A `string_view` into `searchKeys_` dies when that entry is erased, so every erase has to clear the ordered list. `pruneSearchKeys` does the same. In this file `setPinned`, `setOCRText` and `setRichPreview` erase keys directly. They need to go through a single `forgetSearchKey` helper that clears the list only when something was actually erased.

Reorders and deletions with a same-sized list are caught by the id check, and a size change forces a rebuild. Any other `searchKeys_.erase` sites in the project probably need the same treatment. The test should move an item to the top, delete and add, then set OCR text, and check the results after each step.